Screen names and entry names such as "Tinputwindow", "Theijyow" and "windowstart" are repeated as string literals in screens, tests and benches. A typo in any one of them fails silently at runtime. They should come from one shared definition so that the compiler catches mistakes.

Screens set their object name with a literal, such as setObjectName(QStringLiteral("Tinputwindow")). Every caller then repeats the same literal when it goes through the window registry: find, create, replace, openSub, openNamed, adopt, add and addEntry. Entry names like "inputkanri" and "windowstart" are passed around and compared as strings in the same way, for example in Theijyow::reopenEntry. If one spelling drifts, find returns nullptr or an entry never matches, and nothing fails at compile time. I'll add a shared header that holds named constants, with screen names in a screen namespace and entry names in an entry namespace. Both sides will use it: the places that set the names and the places that look them up.

In this menu test, the idle-exit check looks up the input window by name, so it switches to screen::Tinputwindow and pulls in the header. Plain string values stay unchanged, so this test should still find the open screen through windows().find and assert it isn't null. The e2e test, the menu-block test, the bench and the screens change the same way. Labels that aren't screen names stay literal, such as "Tinputwindow_again" and widget names like "BitBtn2".